The monitor leaves one disk out: the day graph draws only five curves and a monitoring pass yields only five readings, although every disk should be covered. Each disk, including the one now skipped, should get its own stored readings, graph curve and tip, so that no drive goes unwatched.

In these tests a monitoring pass currently yields five readings (`m_view.readings`), and `LoadGraph` on the day-span query returns five curves. The window tests elsewhere speak of six disks, so one drive is probably being dropped somewhere between the readings and the stored history. I want every disk to produce a reading and a curve. The per-disk behaviour in these tests should not move. Curve 0 still holds the two stored passes, 34 and 39. Reading 0 still shows the self-test at 50% with the "セルフテスト中 50%" tip line, and reading 1 stays at -1. So the extra disk has to come after the existing ones and must not reorder them.

The tests should pin the new counts: six curves and six readings. The ordering and value checks stay as they are, so a reshuffle would be caught. Separately, the toolbar Tab-order test now expects six non-separator action widgets instead of four, so the toolbar gains commands alongside this. The reach test's expected tab stops follow from that.